Saving the device log drops lines silently when the disk is full, a file-size limit is hit, or closing the file reports an error. The lines are cleared from memory anyway and a torn copy stays in the file. A failed save should keep every line and leave the file as it was. It should also say why it failed.

Today SaveLogWithResult opens the log with ExclusiveAppendFile, writes all buffered lines, closes, and clears m_logLines unconditionally. Write and Close return nothing, so a short write (a full disk, a file-size limit) or an error on close goes unnoticed. Those lines are gone from memory and only part of them reached the file. The only failure the caller sees is a failed Open, and even that carries no reason.

I'll make Open, Write and Close report failure with a reason string that goes into result.reason. Only after both succeed do I clear m_logLines and set result.written. Merely keeping the lines is not enough, because the next save would append them after a torn partial copy. So on failure I call CutBack to restore the length recorded at open, even after a failed close. If that truncation fails too, I add a note to the reason. A test should use a file-size limit to show that a failed save keeps the lines and leaves the file at its original length. It should also show that a later save writes them once.